Two testing support files each carry an identical private copy of the helper that splits text into lines. That duplication risks the copies drifting apart. Both should share a single line-splitting helper within the testing namespace, with their behaviour unchanged.

This header defines an inline `splitLines` in `quorvane::testing`. It walks `text` with `find('\n')` and pushes each segment without its line feed. Any bytes after the last feed become one more line, and an empty string yields no lines. A second source file defines a `splitLines` with an identical body, without `inline`, in an anonymous namespace. I'll move the function into one shared header, `support/text_lines.h`, and have both files include it. I won't keep one copy and have the other file reach into this header, because this header is about reading file descriptors and capturing output, not text handling.

The shared copy must keep the exact semantics. A trailing feed produces no empty final line, interior empty lines are kept, and the `start < text.size()` tail rule stays. I should check that `splitLines` has no other local definition, since a leftover copy would conflict with the shared one. A small test should pin down empty input, input without a feed, a trailing feed, and consecutive feeds.